When the server goes over its bound on unsent reply bytes, it makes a connection give way. It picks the one with the oldest last activity, or failing that the one holding the most. That choice can close a peer that is taking its replies properly but slowly, or one that has only just been handed a large reply. A peer that stopped reading after the last reply was made is only dealt with when the next reply arrives. The wanted behaviour is that only peers taking nothing of their replies give way, and that stalled peers are found promptly, not at the next reply.

Right now `makeRoomForReplies` takes a reference to the writer. It collects every other connection with unsent bytes, sorts them by `getLastActivity()` and then by unsent size, and closes them in that order until the budget holds again. Any connection holding reply bytes is a candidate, even one whose peer is draining them steadily. Ranking by last activity also measures from the wrong moment, because a request read just before a big reply makes the reply look fresh. The rate-floor window is a pair of fields on the connection, `windowStart` and `windowBytes`, used by `receive` and `isBelowRate`.

I will move that window into a small class, `RpcRateWindow`, with `restart`, `add` and `isBelow`. `isBelowRate` then keeps its exact behaviour, and a second instance can judge the reply bytes taken. On the connection I add `replyStallSince`, set in `writeFrame` when the send buffer goes from empty to non-empty and again in `send` whenever bytes go out. `takesNoReplies` reports false with nothing queued. It reports true once `now - replyStallSince` reaches `stallMs`. Otherwise it defers to the reply window, and it hands back `since` for ranking. I considered reusing `getLastActivity` with a threshold, but activity includes request reads, which is exactly what misjudges.

The `enforced` flag matters. `closeIdleConnections` calls `takesNoReplies` unenforced on connections the rate floor did not close, only to keep the reply window recent. After purging it calls `makeRoomForReplies(nullptr, now)`, so stalls are caught on the idle sweep. That means the writer becomes a nullable pointer, with an overload that takes the server's clock. The listed check needs care when there is no writer: with `writerListed` false, listed peers are skipped, which keeps configured peers protected. A side effect I accept is that the server may stay above the bound for as long as peers keep taking their bytes. The header comment has to state that plainly. `replyStallMs` gets a default constant next to `minRequestRate`. Callers of the old reference signature need a look.

Tests should pin down several cases. A peer draining slowly above the floor is never closed while the budget is over. A peer that takes nothing is closed after `replyStallMs` from when its reply was made, not from its last request. The sweep closes a stalled peer with no new reply written. Ranking goes by stall start, then by unsent size. A listed peer still never gives way.